Steady square and saw tones are only fast-pathed when the voice's root box is watched through its own voice fields, so sequences settled in a one-item tone loop elsewhere still run the full item loop. Every path should use one shortcut and stay bit-identical to the interpreter.

Today the voice carries its own copy of the steady-tone state: steadyState, steadyTone, steadyOscillator, a cached steadyPeriod, steadyWhile and a mayHoldSteadyTone gate. The voice-by-voice renderer calls FindSteadyTone and re-derives the period itself. The sequence instance also records a steadyTone and steadyOscillator for SteadySample. That gives two bookkeeping schemes that must agree. A cached constant period has to be judged constant by ConstantPeriodOf, which is one more place to get wrong. I want the sequence instance to hold the single record, noted by the interpreter after each sample. Then the voice needs only a pointer to its root sequence instance, steadyRoot, set from SteadyRootOf when the box is one steady-shaped sequence.

SteadyToneReady reads the period and the while condition on every call, because other voices and the host may write those variables. RenderSteadyTone has to go through it, and so do the sample shortcut and the box's sample function. Tests should cover a released voice, remaining reaching zero, a while condition that turns false, and a non-positive period. Output must stay bit-identical to the interpreter in each case.